Retrying queued mail from the queue dialog reports "to be sent now" even when this console's SEND service is stopped. Nothing will then send the mail from here, and the operator is misled. The retry message should say when the SEND service is stopped.

ChangeDone in the queue dialog joins the per-outcome parts with "; ", adds a full stop and puts the result in the action label. A retry only marks mails as due at once (NextTry "0"). Whether they actually leave depends on the SEND service. The dialog has no way to know if that service runs. The config dialog does know, through services_.SendRunning(). I'll have it pass a callback, much like the existing SetDiagnose and SetNotice hooks. That keeps the dialog free of a dependency on the services object and lets tests inject the state.

I add the note only for a retry that moved at least one mail (tally_.done > 0) and only if a callback is set and it returns false. An unset callback stays silent. I word it as "this console's" service because a relvoserver on the same directory may still send. In the existing retry test, with mails 3 and 4, one already gone, the expected text gains the trailing " This console's SEND service is stopped." once the stub returns false.